The settings window's live updates are tied to the window's lifetime in a fragile way. The controller keeps the store subscription and drops it when the window reports its destruction, but only if its own window pointer already reads null. Whether the subscription ends therefore depends on Qt's teardown order and on whether the window was replaced. Each subscription should end exactly when the window it updates goes away.

Today open() assigns the store's onChange handle to the controller's subscription_ member. It connects the window's destroyed signal to a lambda that resets subscription_ when window_ reads null. The reasoning behind that check is that a QPointer to a dying object is already cleared when destroyed fires, and that a replaced window dying late should not cancel its successor's subscription. That is a lot of reasoning about Qt's teardown order. It also needs the controller's destructor to reset the subscription by hand before deleting the window. I would rather let ownership express the lifetime. A small QObject in the anonymous namespace holds the PreferenceSubscription and is parented to the window. Qt then destroys it along with the window's other children, the same way contentTimer_ already lives. The member and the explicit reset in the destructor go away, and so does the header field, while its comment is reworded to name the store subscription as a child of the window.

One consequence is that a replaced window that is still alive keeps its own subscription until it dies, instead of losing it on the next open(). Its handler already checks its own target pointer, so that looks harmless. Queued notifications that arrive after the window is gone still find the target null. When the controller is destroyed, deleting the window should end the subscription while store_ is still alive. A test should check three things: no refresh reaches a closed window, closing an older window does not stop updates to the current one, and destroying the controller with the window open ends the subscription.